When the timer misses a competitor and we store a replacement time taken from a second timer's backup folder or from the hand-time file, the timing journal records only the hand change to the stored time. Nothing says where that time came from or how it was worked out: the competitor's own backup or hand time, the correction applied, and the ten neighbouring competitors it was based on. The journal should keep this so a disputed time can be checked afterwards. The journal printing tool should also show the replacement time and its source.

Today the journal writes three kinds of entries: frames, rejected frames and hand corrections. A correction is a C line that carries the bib, the field and the old and new values as stored in the race record. When a replacement time is stored, only those C lines reach the journal. The resulting number is there, but the calculation behind it is lost: which backup folder or hand-time file it came from, the competitor's own net time there, the correction, and each neighbour's A time and replacement. A referee reviewing the race can see that a time changed but not why.

I want a fourth kind, Replacement, written as an R line just before the C entries that store the time. A new C field would not do, because C is about a record field's old and new value and has nothing to say about where a value came from. The caller hands over the details as one structure, JournalReplacement, holding source, origin, ownTime, correction, time and a list of neighbours. The same structure sits in JournalEntry so the reader returns exactly what was written, and its defaulted equality makes a round-trip comparison simple. The header comment that documents the line formats gets the R layout.

On the line itself, the source goes in bare because it can only be "backup" or "hand". The origin is a folder path or file name, so it goes through the existing quoted() and unquoted() to escape tabs and control characters. I write the times as seconds with two decimals instead of raw hundredths, because people read this file and "63.40" is easier to check by eye than "6340". The correction can be negative, so the formatter writes the sign separately and works on the magnitude. Neighbours become one field of bib:A:replacement items separated by commas. The line always has eleven tab-separated fields, and the reader only treats it as R at exactly that count.

The reader is strict, like the rest of parseLine. A seconds field needs at least one digit before the point and exactly two after it, with an optional leading minus. A second minus, or a minus inside the hundredths, comes out negative from toInt and is refused, except before a zero such as "--0.05" or "1.-0", which toInt reads as 0 and lets through. A source other than backup or hand fails, and so does a neighbour item without exactly three parts. The catch is that an empty neighbour field splits into one empty item and is rejected, so an R entry with no neighbours would not read back. The format describes ten neighbours, but I still need to check that every caller always supplies them.

Other places need changes too. The Kind enum gains Replacement. The printing tool has to handle the new kind in eventOf: it shows the replacement time as minutes, seconds and hundredths, names the source and origin, and its usage text mentions replacement times. The code that actually computes replacement times must call appendReplacement before it writes its corrections. That probably lives in the engine, and I still need to look at it.

Tests should write an R entry and read it back equal. The cases to cover are a negative correction, a time under one second such as "0.05", and an origin with a tab or a quote. Malformed lines should be rejected: an unknown source, a seconds field with one or three decimals, a missing point, a double minus, a neighbour item with two parts, and a line with the wrong field count.